Each loader test file carries its own private `expectWellFormed` check for the decoded record's shape: bit count, negative height, and row pointers at their stride. The copies have drifted in what they accept. This JXL loader test should use one shared check, and so should the others, so the checks say the same thing and a fix lands once. The test's expectations stay as they are.

Right now this file defines a local `expectWellFormed` that expects `biBitCount` to be 24 and `biHeight` to be minus the height. It also asserts that each `rows[y]` equals `bits` plus y times `rowStride(biWidth, 24)`. The TIFF test has a copy of it word for word. The RLE and PNG tests have a looser version: 8 or 24 bits, and alpha only with 24. The ICO test bolts a colour-and-alpha switch onto its own copy. The shared version moves into `support/record_shape.h` and takes the expected depth as a parameter. I'm reading 0 as "8 or 24", since the ICO caller passes 0 when it relaxes its check. I won't keep a default depth in this file, because that would hide which of the two checks is meant.

Here I include the header. I delete the local helper. Both call sites, the djxl comparison in `expectDjxlPicture` and the damaged-file branch that still yields an image, pass 24 explicitly. That keeps today's strict 24-bit expectation. Things to confirm: the shared helper has to keep the row check as an ASSERT with the row index in the message, so one broken row doesn't flood the output. I also need to check whether the shared helper adds the alpha-with-8-bit check on top of today's behaviour. The existing damaged-file and djxl cases should keep passing, and they are the test for this.